In the tour editor, choosing "Excluir verbete" on one row of an entry that the tour names several times drops every step of that entry from the saved tour. It should take out only the chosen row's step, so tours that revisit an entry survive editing.

Today the header declares tourWithoutEntry, which keeps only the steps whose entry differs from the given one. excludeEntry passes it the chosen row's entry, so every step naming that entry is dropped. The list's own delete does the same, since it takes out every row equal to the chosen one. A tour like 62 62 60 65598 loses all three Portinari steps. I'll replace it with a function that takes the row index in the shownTourSteps list. It counts only steps whose entry this content holds and skips the one at that row, keeping everything else. That includes steps of entries the content lacks, which never appear as rows.

Because the list's delete removes equal rows too, when the entry still shows the dialog has to rebuild the list from shownTourSteps and reselect the row that followed, or the last row if the removed one was last. The test should remove the second row and the fourth row (65598) and check the file. It should also check that reopening the editor pictures what it showed before "OK".